The test where another station takes a case number mid-save builds its own inline statement hook: a local class that waits for the first INSERT INTO iclimed, has a second connection write a competing case and item, and records whether it fired. Other race tests need the same "another workstation writes at this moment" setup. It should be written once and reused. The test should state exactly how many times the other station wrote.

Today numeroTomado defines a local Gancho subclass of db::StatementHook. It holds a pointer to the second connection and a feito flag. In around() it matches the SQL prefix case-insensitively, runs the two competing inserts once, and then calls send(). The test installs it with conn->setHook and removes it with setHook(nullptr) after Grava. That removal is manual, so an exception inside Grava could leave the hook on the connection. The flag only tells whether the hook fired, not how often.

I'll move this into a shared support helper, OtherWorkstation. It takes the connection under test, the other connection, the SQL prefix to wait for, and a callback that writes through the other connection. It installs itself on construction and probably removes itself in its destructor, so cleanup holds on every exit path. It exposes writes() in place of the bool. The test then checks QCOMPARE(other.writes(), 1), which pins down that the interception happened exactly once and not on later iclimed inserts. The helper must still run the callback before send(), so the competing row exists when the real insert goes out. It must keep the case-insensitive prefix match. The rest of the test stays as it is: Grava returns case 2, case 1 holds the other station's item, and case 2 holds ours. Other tests with hand-rolled hooks are probably worth converting too.